Getting coefficient 0 of a single patch is clumsy today. Callers such as the Wiener pass and the tests have to build a one-element offset array and an output variable just to read one number. Reading one patch's DC should be a simple call that returns the value, with the same bits as before.

Right now PatchDcs takes a plane, an array of offsets, a count and a stride, and writes one DC per offset. Every caller I can find uses it with a count of 1. In WienerPass that means declaring a float, building a reference offset from OffsetOf, and passing its address. The tests do the same dance. The batch form gives us nothing here, and it makes each call site noisy. So I'm replacing it with one PatchDc(plane, stride) that takes a pointer to the patch's top-left sample and returns the float. The body behind QV_WIDE_LOOP becomes PatchDcOf, which writes through a pointer, and a plain wrapper returns the value. That keeps the dispatch machinery and leaves the summation order unchanged: column sums first, then lane totals, times 0.125.

The order is the part that matters. PatchDcPlane's comment promises bits equal to the single-patch routine's. The test that compares each place with EXPECT_EQ has to keep passing, so I must not reorder any adds. I'll update the header comments that name PatchDcs and move the tests to the new call. Before dropping the batch form, I still need to check the project for any other caller that really passes a count above 1.